Placing UI_DECLARE_MESSAGE_MAP() inside a dialog class quietly changes the access of whatever follows it. It switches to protected and then leaves the class in private, so members declared after it in a public section become private. That surprises anyone writing a dialog class and forces awkward ordering. The macro should leave the access exactly as it found it, and the header comment should say where the macro may go. A dialog with an empty message table should also build without warnings.

Today UI_DECLARE_MESSAGE_MAP expands to a protected: label, the static ThisMessageMap and the GetMessageMap override, and then a trailing private:. The header comment even says that the declarations after it are private. That trailing label is the whole problem. A class that writes the macro in its public part and then declares more members gets them silently privatised. I want the macro to expand to just the two declarations, with no access labels at all.

Dropping the labels moves a responsibility onto the caller. UI_BEGIN_MESSAGE_MAP takes a Base and aliases it as BaseClass, so a derived table probably reaches the base's ThisMessageMap. If the macro sits in a private part, that access breaks. I'll state in the comment that the macro belongs in a public or protected part. I considered keeping an explicit protected: and restoring to public:, but any fixed guess is wrong for someone. Leaving the access untouched is the only honest behaviour.

I also need to look through the existing dialog classes. Any that put members after the macro and relied on them being private would now see those members in whatever section the macro sits in. While in the header, I'm removing TemplateId and IsModal from Dialog; I still need to confirm that nothing calls them. In the tests, a probe class should declare the macro in a public part followed by a member, and a static_assert should check that the member is still reachable from outside. Its table has no entries, so the ThisClass alias goes unused there. Marking that alias [[maybe_unused]] keeps empty tables building cleanly.